The table panel's arrow buttons are drawn once, at whatever pixel ratio the panel has when it is built. When the window is moved to a screen with a different scaling factor, the arrows come out blurry or the wrong size. They should stay crisp on every screen, like the shell's other artwork.

Right now, `TablePanel::makeArrow` calls `arrowPicture(direction, devicePixelRatioF())` once and hands the result to the `ClickableLabel`. The ratio it uses is the panel's ratio at construction time. A widget built before it is shown, or later moved to another monitor, keeps a pixmap that does not match the screen. The shell artwork code already handles this with a private event filter that redraws a label's picture on paint when the pixmap's ratio differs from the label's. That helper is being moved into a shared `ui/sharppicture.h` as `setSharpPicture`, which takes a label and a function from ratio to pixmap. So I use that here rather than writing another filter or listening for screen-change events myself.

The lambda captures `direction` by value, so it is still valid when the picture is redrawn later. Since `arrowPicture` already accepts a ratio, nothing else in this file needs to change apart from including `ui/sharppicture.h`. A test should show a label with a pixmap at ratio 1, change the widget's device pixel ratio, paint it, and check that the pixmap's ratio now matches.